Restoring parameter state passes on more than it should. Whatever children the incoming tree holds, such as preset snapshots, unknown elements, duplicate entries for one parameter, or stray attributes, end up in the live parameter tree and are written out again with the next save. Restoring also edits the caller's tree in place. The restored state should hold only the root's properties and one entry per known parameter, each with its id and a finite value within a float's range. The caller's tree should stay untouched. This keeps saved state small and predictable, whatever was loaded.

Right now `keepOnlyFiniteValues` walks the incoming tree and edits it in place, even though `replaceParameterState` receives it as a const reference. A ValueTree is a shared handle, so the caller's tree changes too. For `PresetSnapshot` children it rewrites each property: a value that does not read as a finite number becomes 0, and text with an exponent becomes the number it holds. For any other child that has a value and names a known parameter, it removes a non-finite value and limits an oversized or exponent-bearing one to a float's range. The whole tree then goes to `apvts.replaceState` unchanged in shape. Every snapshot, unknown element, extra attribute and repeated id lives on in `apvts.state` and comes back out on the next save.

The root problem is that we clean values but not the structure. Trying to sanitize each kind of foreign child, as the snapshot branch does, never ends, because anything we don't recognise still passes through. I'd rather build a fresh tree. It gets the incoming root's type and properties. For each child whose type matches `PARAM`, ignoring case, and whose id names a parameter `apvts` knows, it gets a new `PARAM` child holding only the id and, if usable, the value. `PARAM` is the tag JUCE's parameter tree gives its children and the one it listens to for changes, so nothing else belongs there. This also stops the edits to the caller's tree, since we only read from it. Snapshots are dropped instead of cleaned. I still need to check whether anything else expects a snapshot to survive in `apvts.state`, for example the preset manager.

Repeated ids need a rule. I walk the children from the end and skip ids already taken, so the last `PARAM` for an id is the one kept, like a later assignment overriding an earlier one. Then I append the collected parameters in reverse so they keep the order of the elements they came from. A lowercase or mixed-case type still counts as a parameter but is written back as `PARAM`. A child with no value, or with a value that doesn't read as finite, gets a child with only an id. The existing loop after `replaceState` already handles children without a value, so that path stays as it is.

The value logic becomes a small helper that returns an optional var. For text, it uses `FiniteNumberText::readStoredDouble`, the stored-text reading from the number-text code. That reading settles numbers far out of range from their digits alone, so JUCE's exponent counter is never handed a long exponent. For a non-string value, it checks `std::isfinite`. The result is limited to ±float max. If the original was text and already equals the limited number's own text form, I keep the text. Otherwise I store the number. That replaces the old `hasExponent` special case with one rule: text leaves as the tree would write it, or as a number.

Edge cases I'm watching are these. Values beyond a float's range are clamped, not dropped. "nan" and "inf" in any case, with or without a sign, lose their value. An exponent far too large to represent must not reach JUCE as text. A child with a known id but a different type is ignored entirely, which is stricter than the old code. Root properties pass through untouched, so anything the plugin keeps there still round-trips.

Tests should check several things. Snapshots and unknown children are gone after a restore. A second `PARAM` for the same id wins over the first. A lowercase `param` is accepted. Extra attributes on a parameter are not carried along. Order follows the source. The caller's tree is identical before and after. Huge values are clamped. Non-finite values fall back to the default, and a long exponent such as "1e-9999999999" reaches the tree as the number 0. Text already in canonical form stays text.